Three problems in how the copier treats incoming messages. First, the duplicate check trusts this computer's clock: if the clock is set back while copying, a repost two and a half minutes later can be skipped as a duplicate. Whether two posts are duplicates should depend on when Telegram says they were sent. Second, commands such as "SL to …" or "close 50%" never reach history.csv, so the performance tab cannot count them. They should be recorded with their action as the direction. Third, the handler-error test cannot run on Windows, because the output folder cannot be replaced while the listener holds its lock file there.

Today the duplicate window is measured against the local clock. When the clock jumps back by an hour between two identical posts, the gap the pipeline computes no longer matches the real gap, and a genuine repost can fall inside the window. Telegram already stamps every message with a date. Those dates are what decide whether two posts came within the window, so the comparison should use the message dates and stop reading our clock. I'll pin this down in a test. Gold arrives at kNow. The clock goes back 3600 s, and the same text arrives dated kNow + 150. It must come out as SIGNAL #2, even though the clock warning line comes first. Then the clock goes forward 3600 + 250, and a repost dated kNow + 200 arrives. That is 50 s after #2, so it must be reported as "duplicate of #2 (same message within 120s) - skipped". The second half shows the window still works, and that the reference is the latest copy (#2), not #1.

Commands are not written to the history at present. The existing test even asserts that history.csv holds one row after four copied rows, among them a MODIFY_SL, a BUY and a CLOSE_PARTIAL. The performance tab's command columns therefore have nothing to count. I want every copied command to get a history row, with its action (MODIFY_SL, CLOSE_PARTIAL and so on) stored in the dir column and its signal number in uid. In the test, history[0] must be MODIFY_SL, history[1] BUY, and history[3] CLOSE_PARTIAL with uid "4". The history tab then needs to show these rows without an entry, stop or targets, so a command doesn't read as a "market" trade. Its summary counts will also change, and the history-tab tests need updating to match.

The handler-error test currently removes the whole output folder and puts a plain file in its place to force a failure. On Windows that fails, because the listener keeps a lock file open in that folder. A narrower way to force the error is to create a directory named qvsig_1.tmp inside the output folder. The first signal's temporary file then cannot be created, and the lock file stays untouched. The expected message becomes "Handler error: system_error: cannot create ". That probably means the signal writer reports a failed create as a system_error carrying that wording. I still need to check the writer's actual text before fixing the prefix. Afterwards the test removes only that directory.

The rest of that test stays as it is. Nothing was written, so "-1001111:1" must not be marked seen. The next message must still take number #1, which shows a failed write uses up neither the message nor the signal number.

The new command rows will also reach history pruning and the live tabs. I need to check that pruning and the profit table handle action-named directions and rows with no prices. I also need to check that the start-up repair of the data folder doesn't treat command rows as lost signal rows.